MP3 files ripped from a CD get an ID3v1 tag with artist, album, title, genre and year, but no track number. Players then cannot sort ripped tracks into CD order. The tag should record each track's position on the disc, whether the rip uses CD information or the default tags.

cMP3Info reads and writes the 128-byte ID3v1 record through fixed offsets. The comment is one 30-byte field starting at kCommentOffset, and the class has no accessor for a track number. ID3v1.1 stores the track by putting a zero byte at comment offset 28 and the number at 29. I'll add track(). It returns 0 when no tag is present or when byte 28 is not zero, and otherwise reads byte 29 as an unsigned quint8 so values above 127 come out right. setTrack accepts 1..255. For any other value it clears only a track that is already there, by writing spaces to both bytes so the comment can use the full width again.

setTrack doesn't shorten the comment field itself, so I should check how setComment and Comment() handle the 28-byte limit. Tests should pin down:
- a round trip of 1 and 255
- a stray zero byte at 28 with 0 at 29, which reads as no track
- clearing a track, which restores the spaces

The rip job then calls setTrack in WriteCdInfoTag and, after the default tags, in a separate write step.